A BibTeX entry whose type is a prefix of "comment", such as "@comm{...}", should be parsed as an ordinary entry, where '%' starts a comment. It must not be mistaken for an @comment block. The test should cover this case so the behaviour is pinned down.

The test already loops over types that begin with "comment" and go on with a letter, digit or punctuation: "commenta", "comment9", "comment-x", "comment.x" and the like. For each, it checks that the entry is a real entry and that the '%' inside it starts a comment. All of these are longer than "comment". The opposite direction is untested. A type that is only the start of "comment", such as "comm", could be misread if the parser compares only the chars it has against "comment", or if it stops matching as soon as the type ends. So "comm" belongs in the same loop.

The parser probably needs a look to see whether it compares the whole type word. If it treats a truncated prefix as a comment block, that matching has to require the full word. The test should assert what the loop already asserts for the other types: exactly one entry, parsed the same way. I also widen the comment above the loop to name this case.